A name typed in Devanagari on the main screen cannot be checked today. The check counts only the typed bytes, and Devanagari has no Roman letters for the rules to count. Users want to type a Hindi name as it is written. They want to see and choose the Roman spelling that gets counted. The Devanagari name should also be kept with the accepted person, so a saved client comes back as it was typed.

CheckN now takes TypedBytes of Text1 as a const string and passes it straight to ReadName. When the name is accepted, it stores it in name_ok, and Current() copies that into the person. Nothing knows the text was Devanagari. I'll make name non-const. When NameIsDevanagari() is true, I run SpellName on the raw text. If the spelling is refused, CheckN shows the refusal on Text1, sets m_nameAcc false and still runs the date check, step display and characteristics refresh, so the screen stays consistent. Then it returns without reaching ReadName. Otherwise the counted name is the one chosen in spellingCombo. If nothing is selected there, it falls back to the first spelling, which is the usual one.

I considered spelling the text inside ReadName. I decided against it: the user has to choose among several spellings, and the CLI keeps the Devanagari apart from the spelling in the same way. On acceptance I keep the typed Devanagari in m_acceptedDevanagari and hand it out through Current() as nameDevanagari. For a Roman name that value is empty. New() clears it. Tests should cover several cases. Picking a different combo entry should change the total. A refused Devanagari name should leave the person unaccepted. A Roman name should still give an empty nameDevanagari. Reopening a saved client should restore the chosen spelling.